The benchmark compares the check's wall time against `openssl dgst -sha256` on the same file and reports a ratio against a 0.7 target, but it gives no sense of the machine's hard floor. When the target is missed, nobody can tell whether the check is slow or whether SHA-256 itself on this CPU already eats most of the budget. I want the report to also say how long hashing the same number of bytes from memory takes with the plugin's own SHA-256, paired per round with the openssl timing, so results on different machines can be read fairly.

Right now each round runs openssl dgst and the check as child processes. It collects their wall-clock seconds into OpenSsl and Check and tracks peak resident set. Afterwards it prints medians, the check/openssl ratio and peak memory, and passes if Ratio <= 0.7 and PeakMiB <= PeakLimit. What is missing is a reference that reflects pure hashing cost. The check hashes one file as a single stream, so the digest cannot be spread over processors. That makes single-stream SHA-256 throughput a floor that no amount of I/O tuning gets under. openssl may use a faster implementation than ours, so its timing is not that floor.

I'll add a small in-process function that fills a 4 MiB block with a constant byte and feeds Size bytes through TSha256 in block-sized chunks. The last chunk is clamped with std::min so sizes that are not multiples of 4 MiB are handled exactly. It then calls Final and returns steady_clock seconds. Hashing from memory rather than from the file is deliberate: it removes I/O and page-cache effects and isolates the CPU cost. It also uses the plugin's own hasher rather than openssl's, because the question is what our code path can achieve. I run it inside the round loop, after the two children succeed, so each measurement is taken under roughly the same machine conditions as its paired openssl run. That lets me report a per-round ratio HashOnly[i]/OpenSsl[i] and take its median, which is more robust to drift than dividing two separate medians. The Final result is discarded with a cast to void.

This stays purely informational. The pass/fail condition keeps using Ratio and PeakMiB, so the exit status does not move. I need chrono and platform/Sha256.h. The HashOnly and OpenSsl vectors always have equal length because both are pushed once per successful round, and a failed round returns before either push. The 4 MiB buffer is freshly allocated each call, which is negligible next to hashing gigabytes. It lives in this process, not in the children, so it does not touch the measured peaks.

To test this, I'd check that the printed hash-only median is positive and below the check's median on a typical run. The paired ratio should be finite, and a file size that is not a multiple of 4 MiB should still be hashed to exactly Size bytes.